The router and the request-log layer both answer when a request body is too large or cannot be read: 413 "Payload Too Large", and 400 "the request body could not be read". Each keeps its own copy of these answers. The router's copies are private and the log's copies are public. If one copy is edited, the two layers can start answering the same failure differently. We want a single shared definition that both layers use, so they always answer alike.

Right now the router's anonymous namespace defines its own kPayloadTooLarge and kUnreadableBody as PlainTextAnswer values. Router::serve uses them in three places. The first is the early rejection when content_length exceeds body_limit_. The second is the http::error::body_limit case from async_read. The third is any other read error that is not an end-of-stream, eof, reset or partial-message case. The request-log header separately declares kPayloadTooLargeAnswer and kUnreadableBodyAnswer with the same status codes and texts. The values match today, but only because the two copies have not diverged yet.

I'll move the two public constants next to the PlainTextAnswer struct, where both layers already depend on the type. I'll drop them from the log header and delete the router's private copies, so serve writes the shared names. Keeping them in the log header and including that from the router would make the router depend on the logging layer for no reason, which is why I'm not doing that. The texts, codes and the false keep-alive argument stay exactly as they are, so behaviour does not change. Anything else that referenced the log-header names probably still compiles once it sees the struct's header, but that needs a look. A test should pin that an oversized Content-Length gets 413 "Payload Too Large". It should also check that the router's answers compare equal to the log layer's via the defaulted operator==.